The settings dialog's About panel shows its user-facing text as fixed Chinese literals that the translation tooling never picks up. These are the panel caption "说明", the "打开程序文件夹" and "点击访问Lumeno" links, and the "检测新版本" button. Other strings in the dialog are being made translatable, so this panel would stay untranslated in any other locale. These strings should be extracted and shown in the user's language, like the version label already is.

In AboutPanel's constructor the version label already goes through tr() ("版本 %1"). The panel title passed to placePanel, the two ClickLabel links built with link(), and the Command5 push button all use QStringLiteral. lupdate only collects strings wrapped in tr(), QCoreApplication::translate() or the QT_TR_NOOP family, so these four never reach a .ts file and can't be translated. The program name "Ondravi" and the object names such as "Label6" and "labZC" are identifiers or a brand, not prose, so they stay as QStringLiteral.

The fix is to wrap those four literals in tr() at the call site. That matches how the sibling panels (AppearancePanel, EffectsPanel) and frmconfig are being handled. Nothing here builds text from a table, so QT_TR_NOOP isn't needed. Because tr() is resolved at construction, a language change at runtime would not relabel the panel. I'm not handling a live retranslate here, consistent with the other panels. The translation context becomes "AboutPanel", so the .ts files need regenerating with lupdate. I should also check that the "说明" node in frmconfig's tree and this panel caption end up translated consistently, since they sit in different contexts. A test should assert that with no translator installed the captions are unchanged, and that with a loaded translator they show the translated text.